The export code privately decides whether an existing file counts as writable by looking at its permission bits. This check is wanted elsewhere too, so it should live in one shared place. That way every caller treats read-only files the same way, and root gets no special pass.

Right now ExportFile::write stats the target path before saving. It throws EFCreateError in three cases: the path exists but is not a regular file, none of the user, group or other write bits are set, or stat fails with anything other than ENOENT. The mask for those write bits is a constant in an anonymous namespace inside this file. That keeps the rule private, and any other code that needs the same rule would have to copy it. The comment explains why the bits are checked at all: access() would let root through.

I'm moving the bit test into a small shared header, storage/WriteBits.h, with a hasWriteBit(mode_t) helper. The condition here then becomes !hasWriteBit(existing.st_mode). The logic stays equivalent, so a file with only one write bit, for example group-write, still passes. I'm also trimming the root remark from the local comment; it probably fits better next to the helper. Other callers that run their own copy of this check probably need to switch to the helper, and that still needs a look. A test should pin down three things: a file with 0444 permissions is rejected, a 0200 file is accepted, and a directory at the path is rejected.